Frames still stall the first time each transparent picture is drawn onto the back buffer, because the platform does extra work for a picture at its first copy to a given destination. Fonts and fixed texts cause the same first-use cost. Image lists should take on this cost for transparent pictures while they are being set up, including pictures loaded later, without leaving any visible change on the back buffer.

Today `ImageList::Initialize` only sets `initialized_` and calls `Prepare` on every item. `LoadItemsFromMemory` prepares new items the same way when the list is already initialised. Nothing copies a picture anywhere until the game draws it. For a keyed, transparent picture, the platform encodes its runs for a destination at the first copy there. That work therefore lands inside a frame. Since the encoding belongs to the destination, warming up on some scratch surface would probably not help. It has to happen on the real back buffer.

So `Initialize` will take an optional back surface and keep it in `back_`. After each `Prepare`, whether at initialise time or for later loads, each item gets one 1×1 copy from its keyed `BlitSource(true)` onto that surface at (0,0). I read pixel (0,0) before the copy and write it back afterwards, so the back buffer ends up as it was. The step does nothing when the item isn't prepared, isn't `Transparent`, the destination isn't valid, or no blit source comes back. `Finalize` clears `back_` so that a stale surface isn't used later. Whether every owner keeps the back surface alive for as long as the list is initialised still needs a look. The default argument keeps existing callers working, but the game's setup has to pass its back surface. Texts get a matching preparation pass elsewhere. A test should check four things: pixel (0,0) is unchanged after `Initialize(back)`, items loaded afterwards are also readied, opaque pictures are skipped, and `Finalize` forgets the surface.